The expected HTML for a documented structure (its anchor, its bordered table with the name in a header spanning three columns, any field rows, and the closing breaks) is spelled out by hand in many tests. It appears in the structures and see-also tests, in the includes test through a local lambda, and in the fault tests. Every copy repeats the same long markup with small differences, which makes the tests hard to read. One change to the structure output format would mean editing each copy. The tests should describe a structure in one shared way, and the assertions should keep exactly their current meaning.

Today each test that expects a structure on a page builds the markup inline. The pieces are the anchor with NAME set to the structure's name, the table with border 1, a header row with a th spanning three columns that holds the name, zero or more field rows, the closing table tag, and two BR tags. In this file that happens four times. The block-above-structure test has ZED with one row and ALPHA with none. The see-also test has Dual with none and WriteLine with one row for len. The includes test already got tired of this and wrote a local `table` lambda, but that lambda only covers the empty case and only lives in that one test. The fault tests repeat the empty form for S twice.

The need is a single helper in the shared test header, next to `heading`, `sourceLine`, `page` and the rest. A shared helper is better than copying the includes test's lambda into each file, because several test files need it and the lambdas would drift apart. The helper takes the name and an optional string of rows that defaults to empty. The rows are raw HTML, and each caller writes its own td cells. I considered generating the rows from field triples instead, but only single-row cases appear here, and passing raw rows keeps the helper honest about the exact markup. The separator "<HR>\n" stays outside the helper. A structure at the top of a page has no separator, while later ones follow an HR, as in c.inc versus b.inc. So the helper covers only what comes after the separator or the page head.

The output must match byte for byte. I need to check the subtle details against the existing literals. There is a single space before `<tr><th`. There is a newline after the header row but none after a field row, since the rows run straight into `</table>`. Then comes "</table>\n<BR><BR>\n". The removed literals show field rows with no trailing newline before "</table>", so the helper concatenates rows directly. If I got any of this wrong, every structure test would fail at once, which is a good tripwire.

In this file I rewrite the ZED/ALPHA expectation as the source line followed by a separator and a structure, twice. In the see-also test the Dual block becomes a separator plus `structure("Dual")`. The types_inc page starts with the WriteLine structure and its len row, then a separator before the Other heading. The surrounding text, the `page` titles, and the `true` flag on the see-also pages stay as they are. The includes test drops its lambda, and the two fault tests use the helper too.

There are some edge cases. A name containing HTML entities would be inserted verbatim, the same as `heading` does. The current structure names are plain, so that is fine. I also need to make sure nothing else in the project defines a `structure` symbol that could clash in these test translation units. That still needs a look before I settle on the name.

No behaviour of the tool changes, so there is no new test to write. The pin is that every rewritten assertion still passes against unchanged program output. That shows the helper reproduces the old literals exactly, both with and without rows and both at the page head and after a separator. If anything, this makes a future change to the table format a one-line edit in the helper.